The match phase in a MatchUpdate is a bare number, so tests compare it against magic values like 1u and 2u. The server and test code also disagree on where the phase enum lives. The wire protocol should expose named phases (Lobby, Running, Results) so every side speaks the same vocabulary.

Right now the game-server process tests check `state->phase` and `started->phase` against 1u and 2u. Elsewhere the lobby logic tests compare `lobbies()[0].phase()` to `server::MatchPhase`, and the match-flow tests use `server::KeyPhase` and `server::KeyTimer` alongside raw numbers such as `kind == 1` and `phase == 3`. So one concept has a server-side enum in some places and plain integers in others. Once the decoded update's phase field and the wire keys belong to the wire layer, the enum should live there too. That way the parsed view, the server, and the client script builder all share one type.

I could keep the enum in the server namespace and cast in the tests. But the phase is a protocol value that the client scripts also send, so the wire namespace is the honest home. In this file only the two phase assertions change, to `wire::MatchPhase::Lobby` and `wire::MatchPhase::Running`. The rest of the tests still pin that a fresh join reports the lobby phase and that the countdown ends in the running phase.